Resolving the folder that holds a path's last part (made absolute, links followed, with a lexical fallback) is written out twice: once for the system-folder check and once for project names. The copies already differ. One shared utility routine should serve both, so they cannot drift further.

Today SystemFolderOf and ResolvedProject each split at the last '/', treat no slash as "." and a leading slash as "/", call weakly_canonical on the absolute folder, and fall back to absolute().lexically_normal() on error. They then part ways. SystemFolderOf strips trailing separators. ResolvedProject returns the name unchanged if the fallback also errors, and otherwise joins with the last part through fs::path's operator/. I will move the common part into the utility file, next to FileExists, and have it return the stripped text, with "/" kept for the root. Both callers will use it, and the utility header will declare it.

ResolvedProject will then join the folder and the last part by hand, with no extra slash after "/". Its old behaviour of returning the name when both steps fail goes away, and that case probably needs a look. Tests should check that "p.cfg", "./p.cfg" and the absolute form agree, that a top-level file gives "/x", and that /dev/fd/0 still maps into /proc.